The test sources have drifted from the project's formatter. Some lambdas keep their bodies on the same line and some do not, and some trailing comments are padded into columns while others are not, so a format check over the tests fails or keeps rewriting files. On top of that, when a scenario fails under a particular run configuration, GoogleTest reports that configuration as an opaque byte dump instead of something a person can read. The tests should format cleanly, and failure output should name the configuration in plain words, without changing what any test checks.

The scenario file already has a `describe` helper that turns a `RunConfig` into a readable string through a string stream. GoogleTest does not know about it, though. When a parameterized test or an assertion has to print a `RunConfig`, GoogleTest falls back to its generic byte printer. The one piece of information that tells me which sample rate or setup broke is then unreadable. This is the only part of the work that changes anything beyond whitespace.

To fix it I add a `PrintTo (const RunConfig&, std::ostream*)` overload that writes `describe (c)` to the stream. I prefer this over a general `operator<<` because `PrintTo` only affects how GoogleTest prints the value. It does not give `RunConfig` a stream operator that other code might start to depend on. It also reuses the existing description, so there is one wording to maintain. GoogleTest finds `PrintTo` by argument-dependent lookup. I put it in the same unnamed namespace as `describe`, which works only if `RunConfig` itself is declared in that namespace. It probably is, given where `describe` lives, but I still need to confirm that. If `RunConfig` lives in another namespace, the overload will compile and simply never be used.

The rest is formatting, brought in line with what the formatter produces. Lambdas whose bodies used to sit on the same line as the capture list are broken so that the body starts on its own line under the parameters. This covers the note-rendering lambdas passed as the second member of several `Scenario`s, the `find_if` predicates that look up the lock and relock blocks by `endSample`, and the small processor-setup lambda that sets `attack`. The same rule applies in the other test files: the channel-set lambda in `setLayout` and the comparator in `spectralPeaks`. Trailing comments that were padded into aligned columns get a single space before `//`. There are also a couple of one-off cleanups, namely the spacing in the `GetFactory` function-pointer alias and a stray blank line before a closing brace.

The only real risk in a pure reformat is changing tokens by accident. Breaking a lambda across lines leaves its captures, arguments and return expressions as they are. For example, the `renderNotes` calls keep their note lists and durations, such as 2.4, 2.6 and 1.5 seconds, and the `find_if` predicates still compare `b.endSample` against `lock` or `relock`. I also want every file touched in one pass. Otherwise the format check keeps flagging the test directory.

There is nothing to migrate. No test names, parameters or expectations change, and `describe` keeps its current output, so any existing test naming built on it stays the same. If `describe` is also used to generate parameter names, its output must remain valid for that use, and I leave it alone.

To verify, the whole suite should pass exactly as before. Running the formatter over the test sources should then produce no further edits. For the printing, I can temporarily force one scenario's expectation to fail under a parameterized configuration. The failure message should then show the `describe` text for that `RunConfig` rather than a hex dump, which also confirms that lookup actually reaches the new overload.